Today the price-list and customer-list imports write whatever the preview planned, even if someone changed the product register or the customer files in the meantime. Those edits are silently overwritten. For customers, a failed or refused import can also throw away the undo of the previous import. I want both imports to refuse to write when the data no longer matches what the preview read, and to leave things untouched in that case. Only a real import should replace the last undo, so nothing is lost without the user seeing it.

At present importPriceList takes the register as `current`, copies it aside for undoing, and writes the planned changes. It returns its own ProductsImported struct, which holds the resulting records and an optional failure. Its comment assumes `current` is still what is on disk, but nothing checks that. importCustomerList takes the CustomerListPlan, which carries the customers to write and the numbers added. The plan does not record what the changed customers looked like at preview time, so the import cannot tell whether someone edited one of them since.

For the price list I plan to reuse the register-saving result type from registerediting.h, RegisterSaved, and drop ProductsImported. The import then reports the same way the register window's save does, and can share its check that the file still matches `current` before writing. That is probably better than a separate comparison here. For customers I add `replaced` to the plan, holding the changed customers as the preview found them. Before writing, the import checks two things: none of the `added` numbers now exists (letter case ignored, as matching is), and each replaced customer is unchanged. Only after that does it copy the files aside, replacing the previous import's backup. If the check fails, the old undo stays intact. planCustomerList has to fill `replaced`.

Callers and tests move from ProductsImported to RegisterSaved. The tests should pin down four cases for both imports: a product edited after the preview, a customer added with a number the import adds (differing only in case), a changed customer edited after the preview, and then that nothing was written and the earlier undo still works.